Matrix records can only be produced by writing them straight into a tag buffer, bit by bit. Other code that needs a matrix's bytes, for example to measure or keep them before any tag is assembled, has no way to get them without a buffer to write into. I want the matrix encoding available on its own, as a small self-contained piece of bytes, with the output of writing a matrix into a tag staying byte-for-byte what it is today. That includes the single zero byte for an identity matrix, the clamping of oversized values, and the encoding of negative fields.

Today `WriteMatrix` pushes its presence flags, 5-bit bit counts and signed fields directly into a `TagBuffer` through `WriteBits` and `WriteSignedBits`, and ends with `Align`. An identity matrix (no scale, no rotate/skew, both translations 0) short-circuits to a single `WriteU8(0)`. The helpers it relies on, `ClampToField`, `SignificantBits` and `SignedBitsFor`, are defined out of line in this file. `SignedBitsFor` takes magnitudes with `std::llabs`, which goes wrong for the most negative 64-bit value.

Because the encoding is bound to `TagBuffer`, nothing else can get the bytes alone. The record has a hard upper size. There are two presence bits, up to three 5-bit counts, and up to six fields. Each field is at most 31 bits, because clamping to ±`kLargestFieldValue` keeps every magnitude within 30 significant bits plus a sign. So I can pack into a fixed-capacity bit packer sized for the longest matrix and need no growable buffer at all. `WriteMatrix` then becomes a thin wrapper that packs and copies the bytes with one `WriteBytes`. I prefer this to adding a "measure" mode to `TagBuffer`, which would leave the encoding duplicated or still tied to the buffer. The helpers move inline into the header next to the packer alias, so header-only users and the header writer can share them. While they move, I switch the magnitude to unsigned negation instead of `llabs`.

Edge cases need care. The identity case must still be exactly one zero byte. The general path would give two, because a zero translate pair still announces a 1-bit count. So I keep the special case and put 8 zero bits, then align. Signed fields are now handed to the packer as their low `bits` bits of the two's-complement value rather than through `WriteSignedBits`, so negative numbers have to come out identical to before. The largest clamped matrix must fit the fixed capacity without overflowing.

Besides this file, the header has to declare the packing function and the packer type, and include the bit packer. The old out-of-line definitions here have to go to avoid duplicate symbols. Tests should compare the bytes from the new path against known old encodings. They should cover the identity matrix, translation only, negative scale and skew, and values beyond the clamp limit. They should also check that a matrix with every field at maximum width fits the fixed size and aligns at its end.